When a sonar log will not open, the viewer only learns that opening failed, with no reason given. Users should get a plain explanation instead: the file is missing, a folder, empty, too short, not an SLG or SL2 log, or an SLG header that is damaged.

Today readLogHeader returns an empty optional for several different faults, and the caller can only close the file and return false. Those faults are a header cut short, a format word it does not know, an SLG block size of 0 or less, and a very old sample count that does not fit. To word a message, the caller has to know which of these happened. Redoing the checks in the caller would duplicate the parsing, so I am giving readLogHeader an optional out-parameter that reports the fault kind. It defaults to nullptr so existing callers keep compiling unchanged.

In tSonarFile::SOpen I map each fault to text. A bad sample count needs careful wording, because any text file reads as a very old log by its first word. I also refuse early, before the header is read, for a file that does not exist, a folder, something that is not a regular file (a pipe would block the open or the reads), an empty file and a failed read. Tests should feed each fault class and check that each one yields its own kind of fault.